The engine's block processing still runs the limiter core with power forced off. Every block just comes back as the input delayed by the full latency: no limiting, no requantisation, no meters, no calibration signal. The whole processing chain needs to run in the real-time path, driven by the engine's current settings and noise-shaping choice, so the plugin actually does what its controls say.

Today Engine::processBlock copies settings_ into a LimiterSettings, forces powerOn to false, and calls limiter_.beginBlock. It then feeds the limiter core in chunks of 64 frames and writes the dry output back, converting to Sample. That was only a placeholder until the chain was wired in. The real chain needs more than the limiter: the requantiser with the selected noise shape, the meters and the calibration generator. The sequencing across all of them belongs in one owner that can be tested on its own, not spread inline through processBlock. So I'm handing the whole block to a driver that holds references to limiter_, requantiser_, meters_ and calibration_. I pass it settings_ and a ShapingFilter built from shapes_.shapeSet() and shapeTaps(), and the invalid-engine early return stays as it is.

With power on, the final clip (|x+1|−|x−1|)/2 can round a sample by up to 2^-53. The latency tests therefore need ASSERT_NEAR instead of exact equality, both for the per-rate delay test and for the test where the left and right outputs share one buffer. The core also now sets its glides from the first block's settings after a reset, so a host restoring state after a suspend gets its gains at once. A test should confirm that the shared output buffer still carries the left result.